A record whose `record_meta` names a `skippable` field only tolerates that field's absence in the array form. Take a record with a plain `bool flag` marked skippable. `["x"]` reads fine and leaves `flag` at its default. But `{"a":"x"}` fails with a missing-field error for `flag`.

The two forms should agree. A skippable field may be absent from either form and keeps its default. Other required fields must still be reported as missing.

The record attributes (`expecting`, `fills_defaults`, `skippable`) also have no tests of their own. They should be pinned down on small records defined in the test.

In `read`, once an object has been consumed, a loop walks the described members and looks at the `seen` bitmask. A member not seen fails with `missing_field(d.name)` unless one of two things holds: its type is optional, or the record sets `fills_defaults`. Nothing in that check looks at `skippable`, so a non-optional skippable field is required in object form. The header comment matches that narrower reading. It calls `skippable` an optional field that may be missing from the array form only. So the gap is in both the contract and the code.

The fix is one more clause in that condition: a member whose name equals `detail::skippable<T>()` is not reported as missing. The field then keeps whatever it was default-initialised to, which is already what happens with `fills_defaults`. I prefer a name comparison over telling record authors to turn on `fills_defaults`. That would relax every field in the record, and in `Tail` the field `a` must stay required. I also won't widen `is_optional`, because that changes the meaning for every record. For records without a `skippable` entry, `detail::skippable<T>()` probably yields an empty view, which no real member name matches, so those records should be unaffected. I still want to check that default.

On writing, I am updating the header comment so the contract says what the code does. The field may be missing from either form and keeps its default. Only when it is optional and empty is it left out of the JSON. A plain `bool` like `flag` is still written, as `"flag":false`.

Edge cases follow from the loop order. With `{"flag":true}`, `a` is still missing and must be reported, and the error position is the end of the object, line 1 column 13. An empty array `[]` must still fail the length check for `struct Tail with 2 elements`. Skipping a trailing field doesn't mean the leading required one may be dropped too.

The test defines three described structs in its own namespace and specialises `record_meta` for each. That needs the codec header and Boost.Describe included. A small helper reads a text and writes it back, or returns the error text. `Plain` covers the baseline: fields are reordered on output, an absent optional becomes `null`, a missing required field errors, and a short array gives "invalid length 2, expected struct Plain with 3 elements". `Defaults` covers `fills_defaults` for both `{}` and a short array, and shows that `3` is written back as `3.0` for a float. `Tail` pins the new behaviour in both forms, alongside the two failures that must remain.